Numbers in the exported table and the data file are rounded differently from the on-screen texts. The files use correct binary rounding, so a value such as 60.125 is written as 60.12, while the Windows runtime rounds exact ties away from zero and shows 60.13. Files and screen texts should agree, with exact ties rounding away from zero as on Windows.

Today the export table formats the average, the sample rate, each record's value and the extremes through meterfiles::AppendFixed. That function wraps std::to_chars with chars_format::fixed, which rounds an exact binary tie such as 60.125 or 0.125 to even. The existing test even pins "0.12" for 0.125. The CString formatting path's test still pins "2.2" for %.1f of 2.25, so it too rounds such ties to even rather than away from zero as the Windows runtime does. I don't want to patch AppendFixed in meterfiles and leave two fixed-point writers that can drift apart. Instead I'm switching every call here and in the data file writer to the shared AfxAppendFixed in afx/fixed.h, which has the same width and precision arguments. Then I can drop AppendFixed from decimal_text, along with its <string> include. This file then no longer needs decimal_text.h at all.

The edge cases are values that only look like ties in decimal. 1.005, 2.675 and 60.15 are not exact in binary, so they must still round by their true value (1.00, 2.67, 60.1). Values just either side of 60.125 must stay unchanged as well. Tests should check that AfxAppendFixed agrees with Fmt over ties, non-ties, negatives, widths, zero decimals and huge values. The data file writer should also have a test for 60.125, 5.125 and 1.005.